The tests still look for the public suffix list in a "shared" directory that sits beside the project, not in the repository's own data directory. The tests should read the list from the repository's data. Their naming and skip messages should stop calling it shared.

Right now the Sha256 test IdentifiesTheSharedList checks whether testing::shared_list_path() exists. If it is missing, the test skips with "no shared list at". If it is there, the test hashes the file and compares the result to fe6adc7f…bd954. The helper builds that path from LOOKUP_SHARED_DIR. The list now belongs to the repository's data directory, so the helper should resolve LOOKUP_DATA_DIR / "psl" / "public_suffix_list.dat". Keeping a name that says "shared" would be misleading, so I'm renaming the helper to list_path().

Every caller has to follow the rename. That means this hash test and the SharedList fixture, including its SetUp and the tool tests that pass the path to run_builder. I'm also rewording the skip messages to "no list at". This test keeps its existence check and its skip. The expected digest stays the same, and it still matches the checksum the JSON tool test expects. The build probably needs to define LOOKUP_DATA_DIR, and that still needs a look.